When a backup or restore is killed while an external PostgreSQL tool such as pg_dump is running, the child tool keeps running as an orphan. Child programs should end whenever our process ends, however it ends. Otherwise a stopped backup leaves stray dumps that still hold the database connection.

runProgram sets up a QProcess with PGPASSWORD and PGCONNECT_TIMEOUT in its environment, starts the program, waits up to 10000 ms for it to start, and then collects stdout and stderr under a timer. If our own process is killed during that time, nothing links the child's lifetime to ours. QProcess only cleans up through its destructor, and that never runs on a hard kill. The fix has to be OS-level. On Linux that is probably a parent-death signal set in the child before exec. On Windows it is probably a kill-on-close job object that the child is assigned to once it exists.

That split is why I want two calls around p.start, one to prepare before starting and one to attach after waitForStarted succeeds, both in a shared ChildProcess helper so that other spawn sites can use it too. I should check the other places that launch processes. A test should kill a parent that is running a long child and check that the child is gone.